The companion's command line quietly accepts an option given twice, such as two `-o`, or `-o` alongside `--output`, and keeps only one of them. The user never learns that part of what they typed was ignored. It should refuse with a usage error instead.

`convert` reading standard input fails with "Resource temporarily unavailable" when a shell or parent program has left that input non-blocking. It should simply wait for the data.

The file core and speech engine also now produce new Japanese texts, and each needs an English form so that English output never shows Japanese.

The CLI test suite already checks three things. It runs command lines through `parseArguments` and compares a summary. It checks row lists. It runs every core and speech text through the English translation, checking that nothing Japanese survives and, where I give one, that the English matches exactly. Each piece of this work needs new rows there, and the non-blocking case needs a test of its own, because a shell in an end-to-end test cannot reliably hand the companion a non-blocking standard input.

For repeated options, the parser today probably lets one occurrence win, most likely the last, so the first is silently dropped. I want these cases refused as usage errors: `-o` twice, `-o` together with `--output=`, `--from` twice, and `--rows` or `--voice` twice for speak. Mixing the short and long spellings is the case most easily missed, so it gets its own row. While I am in the parser, querying an option that was never registered for a command makes Qt's parser print a warning. To catch that kind of slip, I make `readsTheCommandLine` fail on any warning at all.

For standard input, the reading loop most likely treats EAGAIN as a read error. One way out is to clear O_NONBLOCK on the descriptor. I would rather not do that: the descriptor is shared with whoever gave it to us, and changing its flags changes their behaviour too. Waiting until the descriptor is readable and then trying again leaves the shared state alone. The test builds a pipe, sets O_NONBLOCK on the read end, and has a thread write pieces 100 ms apart, the first also after 100 ms, so the first read finds nothing there. It then runs the stream conversion on the read end, collects the bytes the sink receives, and expects the output to equal the input unchanged.

That test has two edge cases. The first is data that arrives late but whole. The second is a line cut in two across writes, which checks that a partial line is held back rather than ended early, or reported as a problem, when EAGAIN comes in the middle of it. On failure the test prints the input problem's cause, so a regression shows the real message.

The new English rows cover several texts. One is the UTF-8-without-mark warning, which the check command now reports in line order. Another is a line longer than memory allows; I produce it by giving a `Reader` a line limit of `1 << 20` and feeding it `2 << 20` bytes. A third is files whose lines end in lone CRs. I write out the unwritable-folder text in full with `describeFileError(EACCES)`, since producing a real EACCES in a test is unreliable. The errno loop gains EBADF and EPIPE, which streaming to and from pipes can now meet. The speech texts for a synthesis that times out and a voice that fails to load are added with no fixed English, so they only have to come out free of Japanese.

Beyond this file, the convert module has to expose a conversion that takes a descriptor, a display name and a sink. The message tables need the new English entries. The parser needs the duplicate checks. The header comment at the top of the test file should now also mention standard input.